The soak run checks the ordinary state files that the handheld program keeps beside each lesson, but it does not understand the schedule files that Spaced mode writes. Those schedules should be verified the same way: each must belong to a lesson that exists, must read back sound, and must hold one record per lesson entry. A bad one should fail the run with a clear message.

Today `CheckProgramFiles` walks every name that has changed since `original_`. When the profile keeps state files and a name ends in the state-file suffix, it requires the matching lesson to be present and then validates the file with `CheckStateFile`. A Spaced schedule gets none of this. Since `IsLessonName` currently excludes only the state suffix, schedules are probably being taken for lessons instead. I will add a branch ahead of the state-file one that strips the spaced suffix to find the lesson name. If that lesson is missing, the run fails with "has no lesson". Otherwise it runs a new `CheckSpacedStateFile` check. That check reads the file as the program does, which covers checksum and record damage, and compares the card count with `CLessonDeck::GetCount`. Putting the spaced test first keeps a schedule from falling into the state-file path in case the suffixes overlap.

Re-reading every schedule at each pass would be wasteful. So, as in the state-file path, I only check a schedule when `lastRest_` lacks it or its entry differs from the current one. `IsLessonName` must also skip schedule and aside files. Aside files get no check of their own here, and that still needs a look. Tests should cover four cases: a schedule whose lesson is missing, a card count that disagrees with the entry count, a damaged file, and an unchanged schedule that is not read again.